The source list grid passes every key press and release on to its owner. That includes keys the window already runs as commands, and bare modifier keys like Shift or Ctrl held on their own. So the owner reacts to keystrokes that are not meant for the grid. The grid should report only the keys meant for it, leaving out the window's commands and lone modifiers.

Today eventFilter emits keyPressed for every KeyPress on m_grid and keyReleased for every KeyRelease, with no filtering. The owner (SourceListController) therefore sees shortcut keys that the window also handles, plus lone modifier presses. The view has no idea which keys the window treats as commands, so it has to be told. I give it a GridLayoutKeys member, and the window supplies the command predicate through setCommandKeys. A press goes through pressLaysOut, which takes the key and its modifiers, since a command depends on the modifiers. A release goes through releaseLaysOut, which takes only the key. Both event types then fall into one reportKey helper. I keep returning false so the grid still handles the key itself; only the report to the owner changes.

The window creating the view still needs a look, to make sure it calls setCommandKeys with the real command set. A test should pin down several cases: a plain navigation key still emits both signals, a command chord emits nothing, and Shift alone emits nothing on press or release. It should also check that keys on widgets other than the grid are still not reported.